The file-area option table uses very generic names for its flag-option struct and table. Those names can clash with similar helpers elsewhere when source files are combined into one translation unit, or at least are easily confused with them. The names should say they belong to file areas, with behaviour unchanged.

Right now the file defines a struct called FlagOption and a constexpr array kFlags inside an anonymous namespace. Each entry pairs an option name ("h", "hide", "nohide" and so on) with a pointer to either a wide int32_t member or a byte member of FileAreaRecord, plus the value to store. readFileAreaOption lowercases the word after its first character, walks kFlags, and on a name match writes the value through whichever member pointer is set. Anonymous-namespace names stay private to their own translation unit. Even so, the same generic names probably appear in other option parsers, which would collide once files are compiled together in a unity or jumbo build, and they are easy to mix up when reading.

I'll rename only the type and the table, to FileAreaFlagOption and kFileAreaFlags, and update the range-for loop in readFileAreaOption to use them. I'm not moving them into a named namespace, because a plain rename is the smallest change that removes the ambiguity. The field layout, the entries and the matching logic stay exactly as they are, so parsing must behave the same. I should search for any other use of the old names in this file. A test only needs to confirm that options such as hide and nohide still set the hide byte as before, and that the combined build compiles.